The server's schema needs a fifth version that adds the Receita's ECF dynamic tables, where their rows came from, and the ECF code linked to each additions row. These tables are filled from bundled data. The key test turns a database back into version 2 and checks that migration restores it without loss. That test has to keep passing once this version exists.

The key test takes a current database and rolls it back to version 2. It drops REQUISICAOAPLICADA and HISTORICOIRPJ, sets ERP_SCHEMA.VERSION to 2, and expects migrate to reach schemaVersion() with state() unchanged. Version 5 will create TABELAECF, FONTEECF and PARAMAPUECF and then run ecf::loadBundled. If the test leaves those tables in place, the replayed v5 CREATE TABLE statements probably fail on the existing tables. So the v5 tables have to be dropped as well. PARAMAPUECF goes first because it references PARAMAPUIRPJ, though PARAMAPUIRPJ itself stays. FONTEECF and TABELAECF follow, then the older tables.

Because the test compares against schemaVersion() rather than a literal, it stays correct as versions are added. The history test should move to the same comparison. One thing to confirm is that state() is unaffected by the ECF tables being rebuilt and reloaded. The test should pin down that a version-2 database migrates fully, including the data fill, and keeps its existing rows.